The update check in the site layer does too much at once. It fetches the vendor's version file, compares it with the tool's own version, and asks the user whether to download. Because of this, the network part cannot be used or tested without a dialog. The site layer should only report the version text a site publishes, and the dialog should do the comparing and offering.

Today `CheckForUpdate()` and its `siteUrl` overload fetch the version file. When the text differs from `g_strVersion`, they offer the download and return false if the user accepted, and true otherwise, failures included. That bool hides whether the fetch worked and what it found, and it ties networking to UI and global state. I will reduce the site header to a single fetch that takes the site URL and a user agent from the caller. It returns an optional string, so "nothing usable" is distinct from a real version. The comparison and the offer move to the dialog side in ui/UpdateOffer.h. I prefer this to keeping the bool with a UI hook, because the fetch then becomes a plain value function.

The contract needs to be exact. Bodies of error answers still count. CR bytes are dropped, each line's LF is removed, and a NUL ends a line's text. Lines are joined without a separator. A read failure keeps the lines already read. A line holding "<" or ">", an empty text, or a text holding ">" yields nothing, as does having no session. The timeout constants stay. Callers and tests switch to including ui/UpdateOffer.h. Tests should cover each of these rules, and they should unset the proxy variables so requests reach the local server.